A plugin API version cannot be turned into readable text today, so logs and messages cannot show which version a plugin speaks. The version should read like a familiar release number: dotted numbers, then a pre-release part and a build part only when they are set.

The plugin API version is probably a plain aggregate of three numbers (major, minor, patch) and two strings (pre-release and build). Anywhere that wants to print it would have to assemble the text by hand, and those hand-made forms would likely drift apart. I give the version type its own text form instead of leaving formatting to each caller. I follow the common release-number convention: the numbers joined by dots, a pre-release after a hyphen, and build metadata after a plus. Each suffix appears only when its string is not empty, so an unset part leaves no stray separator behind.

The plugin tests need to include the version header directly. One test should pin both ends. With empty strings, 18, 3, 1 reads exactly "18.3.1". With "rc.1" and "b7" it reads "18.3.1-rc.1+b7", which fixes both separators and their order. A case with only one of the two suffixes set would also be worth checking, because the two parts are handled independently.